Prepared reports have no way to reach the user: there is no paged preview where someone can look at a report and then print it or save it as PDF. It should open modally, like the other dialogs, and tests must be able to check which reports were previewed without any window appearing.

Every modal interaction already goes through UserInteraction. That covers message boxes, file, folder and colour dialogs, desktop opening and the clipboard. The Qt implementation does the real work, and ScriptedInteraction records calls in tests. A report preview is one more modal interaction. Putting it behind the same interface keeps callers independent of Qt widgets and lets tests run headless. Opening the preview window directly from calling code would skip that seam. So I am adding a pure virtual that takes a const PreparedReport reference. In the header a forward declaration is enough, so the include stays out of every user of the interface. The Qt implementation builds the preview window over dialogParent() and runs exec().

Because the method is pure, every subclass has to implement it. In ScriptedInteraction I treat it like the clipboard and desktop opening: it needs no scripted answer. It records a call of a new ReportPreview kind, with the report's templateName as the text, and keeps a copy of the report in a previews() list. InteractionKind and interactionKindName need the new case as well. A test should check that a preview call is recorded in order, with the template name, and that it does not use up a queued answer or fail the test.